RFC 1123 dates that carry the "PST" zone name have to parse to the right instant, as "PDT" ones already do. A server-sent date like "Sun, 06 Nov 1994 00:49:37 PST" should be accepted and read as eight hours behind UTC. Otherwise Pacific standard-time dates are rejected or land at the wrong time.

The existing test of HttpRequest::dateFromRFC1123String covers only the daylight form, "01:49:37 PDT", and expects 784111777.0 seconds since 1970. That pins UTC-7 for PDT and nothing else. The PST case is probably missing from the parser's zone-name handling, or has the wrong offset. I still need to look at how the named zones are mapped. The fix belongs in that zone lookup, so PST goes through the same path as PDT and the other North American names RFC 822 allows. A one-off special case in the caller would be the wrong place.

For the test, the cleanest check is the same instant written both ways. 00:49:37 PST and 01:49:37 PDT are both 08:49:37 UTC, so both must yield exactly 784111777.0. ASSERT_TRUE on the returned date comes before the value check. That way, a string that fails to parse shows up separately from one that parses with the wrong offset, such as an hour off from a daylight/standard mix-up.